When a scene names the same attribute file on several objects, the reader probably reads and parses that file again for every object that names it. The file should be read only once per scene read, and every object that names it should still get all of its values. This must keep working when a target registered with SceneReader::setTarget takes attribute components off their nodes as it is told of them.

Today addComponents and nodeFrom pass only the scene folder down. Every component's serialize is called on its own, so a second CCComAttribute naming "a.json" reads that file again. Render components also check for their files through CCFileUtils each time. I will give one read a shared state that is not copyable. It holds the folder, a map of files already asked about (which goes into SceneComponentData), and the first attribute component read from each path. Later attribute components naming that path skip serialize and take the values through a new copyValuesFrom. I won't keep a static cache across reads, because a file that changes between reads would then give old values. I also won't keep a plain pointer to the first node's component. The target callback may remove that component from its owner and free it, so the state retains each stored component and releases it in its destructor.

Only a component that serialized and was added to its node gets stored. A path that is missing, empty or bad is never reused, so a later object naming it still tries to read it. CCComRender's file checks should move to scene_reader::fileExists with the data, which probably uses the shared map; that needs a look. The test uses two objects on one file. Without a target, tag 2 gets hp 3 and name "imp". With a target that removes every attribute component, the read still succeeds and tag 2 has no attribute.